When a clerk reopens a refused bill onto the retail counter, the page never says which refused bill the current sale will settle. And if the clerk then throws the bill's lines away, the bill stays marked reopened on disk and drops out of the refused-bills list, so it is effectively lost. Before saving, the counter should name the refused bill it settles: its amount, its customer and a short reference. Once the bill's lines are gone, that notice should disappear and the bill should be listed as refused again, and stored as refused again.

Today, reopening a refused bill moves its queue row from failed to reopened, fills the counter with its lines and hides the Refused Bills button. From then on, nothing ties the counter back to that row. The page shows no hint of it. If the clerk removes the line, starts a new bill or recalls a held one, nobody gives the row back, so it sits in reopened until the session ends. I want a small owner for this tie, an object that replaces the loose join and reopen functions. It watches the counters, and when a reopened bill's lines are no longer held, it asks the queue service to move those rows from reopened back to failed. That service call takes the references as one bound JSON array for json_each, the same way billsByReference does, so I lift that encoding into a shared helper rather than copy it.

On the billing page I add a settles line that reads "This sale settles the refused bill of ₹112.00 for Ravi Kumar, …" with the date, then "(ref 5f3c2a10) once it is saved." The reference is cut to its first eight characters. The customer name comes from stored data, so the label must be plain text and never rich text. The test checks the text format directly.

Some behaviour has to stay as it is. The waiting bill's notice stays until the clerk dismisses it with Shift+F8. Signing out, closing the window and restarting still keep the reopened state as they did before. The bill is given back only when its lines are truly gone, which includes the wholesale counter and held-bill recall. Those ways are covered in the bill-sent-once tests.

In this page test I pin down four things. Before saving, the settles line is visible with that exact start and end. It uses Qt::PlainText. After retail.removeLine on the only cart line, the settles line hides and the Refused Bills button comes back with the accessible name "Refused Bills (1) [F8]". The queue statuses read failed and unconfirmed again. The database write is asynchronous, so the status check waits with waitUntil.